After a build, the only way to reach the listed errors and warnings is to click each row in the message list. I want commands for jumping to the next and the previous message, so I can walk through compiler output from the keyboard. I also want the lines those messages point at marked in the editor, including in files I open later. When no message remains in a direction, the status line should say so.

The message list today shows the lines and chooses a message only when a row is picked, through ChooseListedMessage. In this shell command file I need a handler for two new command ids, CMD_NEXT_MESSAGE and CMD_PREVIOUS_MESSAGE, both defined in the resource header and both owned by the shell in the command table. One handler, CmdStepMessage, is enough: it maps the id to a direction of 1 or -1 and calls StepMessage in the message list code. StepMessage belongs there because that code already knows the rows and how continuation rows join a message. So stepping starts from the head of the selected message, and rows that do not parse as messages are skipped.

The marks are the second part. ShowMessages marks the documents that are already open. A file opened afterwards, for example through OpenAndRemember, would have no marks. So after OpenFileWindow succeeds and the window has a document, I call MarkListedMessagesIn with doc->name. I call it for internal buffers too, since FindDocument decides whether anything matches. A test should check that stepping past the last or first message leaves the selection where it is and writes the "no more messages" status. It should also check that a file opened after a build gets its message lines marked.